The P-P, Q-Q and CDF plot readers each copy the same code. Each finds or creates a cell for a class key with an inline search. Each also parses horizontal and vertical reference lines (HRefValue/HRefLabel, VRefValue/VRefLabel) by hand. Fixes to this logic have to be made three times and can drift apart. Consolidate it so all three plots read cells and reference lines identically, with no change in output.

Right now read_cells in the P-P file runs std::find_if over cells to match the row's class_key. It appends a default pp_cell when there is no match. It then checks HRefValue and VRefValue for NaN and pushes {value, label} onto hrefs and vrefs. The Q-Q and CDF readers do the same, with only the cell type and default initializer differing. I want one helper that reads the reference lines from a row into the two refline vectors, placed in this file next to draw_points. I also want the find-or-insert to go through cell_of(cells, key). That helper probably returns a reference to the existing or newly appended cell. I still need to confirm it value-initializes the new cell with the key set, because the per-type initializers carried NAN for the Q-Q a and b fields and false for line. Value-initialization would give a and b zero, not NaN, so cell_of or qq_cell's member defaults must preserve that.

Taking a pointer via &cell_of and then pushing into the cell is fine within one iteration. Appending to cells on a later row may reallocate, so the pointer must not be held across iterations. read_refs needs a declaration visible before read_cells and to the other two files, probably in a shared header. A test should feed rows with mixed keys, NaN and non-NaN ref values and check that cell order, point lists and href/vref labels are unchanged, including Q-Q cells with no RefInt row.